The main window feeds thermo rows into the charts by reaching into the chart window's chart list and selector. It checks whether the existing charts still fit the row, resets them, and creates one chart per column. The chart window should take whole rows itself, during a run and at its end. The end of a run must not throw away the run's charts, and a run too short for any tick must still get charts.

Today the main window's updateChartData builds the chart names from chartWindow->columnsCombo item by item. It tests them against the row, calls resetCharts, and adds charts and points through the public columns member. Chart logic therefore lives outside the chart window, and the end of a run probably repeats the same steps. I want the chart window to offer three things: its chart names in selector order, a way to take a live row, and a way to finish a run. Both of the last two share a private helper. When there are no charts, the helper creates one chart per keyword except "Step", using the keyword's column index. It then passes every value to addData, which already skips the step column and any step that does not come after a chart's last point. That is why a repeated row adds nothing.

A live row resets the charts when they no longer fit, checked with chartsFitThermo against getStep(). Finishing a run skips that test, because after the last row the input may have moved the engine's step back (clear, reset_timestep) and the charts must stay. It then resets the zoom and enables the range controls. The caller switches to takeThermoRow, and the QComboBox include goes. A test should pin down several cases: an empty row does nothing, a repeated row is ignored, a step moved back restarts the charts, and a new thermo style drops the columns that no longer fit. It should also check that finishRun at an earlier step keeps the points and enables the sliders, and that finishRun alone creates the charts.